The rule under a panel header (a dark edge, then the accent colour at the "panel.accent" thickness, then a faint glow) is drawn by duplicated code in backpane and groovePane. The two copies can drift apart, so panels should share one drawing of it and look identical.

Right now backpane, inside its header > 0 branch, and groovePane each draw the rule themselves. Each reads style.size("panel.accent"), fills a one-pixel band at header in "edge.dark", fills a band of the accent thickness in s.accent, and fills a one-pixel band below that in s.accent at 0.25 alpha. The two blocks are the same except that one reaches the style through r.style and the other through style. If the look is tuned in one place and not the other, the panels stop matching.

I'll put a shared helper next to paintWell in the drawing utilities. It takes the cairo context, the Style, the accent colour, the width and the header offset. I'm passing the Colour in, not the pane's style struct, so the helper doesn't depend on either pane's own types. The header > 0 guard stays in backpane, and backpane still draws the edge.light top line itself. The declaration goes in the header with a short comment. A pixel comparison of both panes from before and after should come out identical.